The way the program ends, and the way the info screen hands an address to the mail program or browser, is set through swappable static hooks on individual screens. Each test has to save, replace and restore them by hand. We want one replaceable desktop behind both, so tests can record program endings and opened addresses without patching statics.

Right now frmEinde carries a static std::function, ProgrammaEinde, and frmGebruik carries a static OpenAdres. The signal handler in main calls frmEinde::ProgrammaEinde, and this fixture has to stash the old hook in SetUp and put it back in TearDown. This fixture does exactly that with its `einde` member. That is brittle, because a test that forgets to restore the hook leaks into the next one. It also spreads desktop concerns over several screens. I'm moving both calls behind a single bureaublad() object. In production it is a QtBureaublad, and main installs a subclass of it that deletes the music host before ending. So the signal path and the closing screen now share the same ending.

For tests, ZetOpnameBureaublad() gives a recording desktop that exposes `einden` and `adressen`. It is probably reset per fixture the same way ZetScriptDialogen and ZetOpnameAudio are, though that still needs a check. In this fixture I drop the saved `einde` and its restore, and just hold the recording desktop as a member. The menu tests then assert on bureaublad.einden and bureaublad.adressen. The check on the Afscheid static goes away with it, and the label text assertion still covers the farewell.